When the workspace window profiles a loaded file, the lines it reports for short rows do not match the file's own line numbers once leading lines are skipped or comment lines are dropped. The converter already reports the file's real lines. The window's profile should name the same line, so users can find the offending row in the file.

The converter's profile already reports a short row by the line it sits on in the file. The workspace path, `profileWorkspace`, probably counts the rows it holds instead. Those rows no longer line up with the file once `skipLines` drops a title line or `comment` drops lines starting with `#`. I want `firstShortLines` in the workspace profile to carry the file's line number. The best way is to use the line number the reader already tracks for each row, which `ReadError::lineNumber` shows it can report. Working the number back out from the reading options would be more fragile. That probably means the workspace keeps a per-row source line at load time and the profiler reads it. I still need to check how `Workspace::load` stores rows.

The test should use a file with a skipped title line, a header, comment lines both before and between data rows, and a short final row. The short row is on file line 6 but is only the third stored row. Row count and `rowText(2)` confirm what was loaded, and the profile must name line 6.